A headless animation recording currently has to run the full cycle for every step, which draws the chart bitmap, status and snapshot each time even though only the final picture is needed. It should be possible to advance the animation step by step, with each step's positions still recorded, and draw only once at the end.

Right now zyklus calls aktualisieren and then karteZeichnen. Inside karteZeichnen the positions work is tied to drawing. It sets star_selection_.may_rebuild from the animation, sternemehr, zoom and horizon state, has every component run compute_positions, and stores the star and nebula limits. After that it calls draw_chart. A recorder that steps many times therefore pays for a redraw on every step. I will move the positions part into a private compute_positions_step and have karteZeichnen call it. That keeps the may_rebuild logic and the limit bookkeeping in one place, which is better than copying them into a second path.

The new public recompute runs aktualisieren and returns if the engine is not initialised. When calculation is on and positionenneu or sternemehr is set, it runs the positions step inside busy(true)/busy(false). It then clears those two flags and sets bildneu, so the next karteZeichnen still draws. One thing to watch: when only bildneu is set, recompute does nothing, and that flag has to survive until karteZeichnen. A test should check that repeated recompute calls record the animation track, and that a later karteZeichnen produces the same bitmap as running zyklus for every step.